Throughout the image-effect, scaling, PSD, PNG and 2D-math code, every scratch buffer is grown with the same two-step check: compare the block's size, and allocate only if it is too small. The check is copied all over, sometimes written a little differently each time, and one file keeps its own private helper for it. I want one shared way to say "make sure this block holds at least n bytes," so the call sites are shorter and read the same everywhere.

In MotionBlurAngled the pattern appears three times: once for m_offsetBlock sized from tableCount int64 entries, and twice for m_motionMasks, first at need * 2 and later at byteCount. Each does GetSize() < n && !Alloc(n), then reports the block's error through SetError. The intent is plain: keep the existing block if it is large enough, reallocate otherwise. I'm replacing each with a single Reserve(n) on the CQWF_Mem block. It should return true when the size is already sufficient and otherwise return whatever Alloc returns. That keeps the failure path intact, since SetError(GetError()) still runs when growth fails. GrowDoubles stays as it is for now; it probably wraps the same idea for double counts and may still need a look to see whether it should use Reserve too.

The same rewrite goes into the scaling, PSD, PNG coder, stroke/bevel and polyline code. The PNG file's local Ensure helper goes away because Reserve covers it. A test should check three things. First, Reserve on a block that is already big enough leaves its data and size alone. Second, on a smaller block it allocates at least n bytes. Third, on failure it returns false with GetError set. Reserve(0) on an empty block should also succeed, as the old comparison did.